When the model is destroyed right after it has accepted a file save, the save can be lost. The worker only writes a pending path while no stop has been asked for, so a path that is accepted but not yet taken is silently dropped, even though saving it was reported as accepted. I want every save the model has accepted to be written, whole, before the model goes. Teardown must not hang on a stuck instrument, though: past a bounded time the save is given up, the target file stays as it was, and no temporary file is left behind.

Today the destructor of ModelFileSavingThread does four things when the thread is running. It sets stopRequested, nulls the model pointer under the mutex, wakes the worker, and joins. The run loop is `while (!stopRequested)` and only takes a pending path when the model is non-null, so once the stop is set, a path still in pendingPath is never written. A save already being written goes on to finish, because it copied the pointer into a local first, and its emitted result is dropped in resultReceived because the model is null. The lost pending path is the bug: saveFileAtPath returned true, and nothing reaches the disk.

Two easy fixes are wrong here. Always draining before the stop fixes the lost path, but the write goes through the instrument and can sit in bounded waits for a long time, so destroying the model could block for minutes. Keeping the current drop loses user data. So I'll add a bounded finish, finishSaves(limitMs), which the destructor calls with a new SaveFinishingTime constant. It sets stopRequested and clears a new reporting flag under the lock, wakes the worker, and waits on the same condition variable until nothing is being written and nothing is pending. The worker now loops forever and breaks on stopRequested only when pendingPath is empty, so every accepted path gets written first. A new writing flag lets the waiter tell "taken but in progress" apart from "done", and the worker notifies after each save.

If the bound runs out, I clear pendingPath, which drops the later save, and set an atomic givenUp. The save in progress must then end soon and must not replace the target. To end it, I'll give ModelMemAPI an endWaits() that sets a sticky flag and wakes the waiters, so bounded waits stop as if they had timed out. I still need to check that the model's wait helper honours m_waitsEnded. To protect the target, saveFile takes an optional pointer to givenUp and folds it into ok just before renameat. A write that is given up then fails into the existing unlinkat path: the temporary file goes and the old target stays. Checking at that single point is simpler than aborting mid-stream, and the flag is atomic because it is read without the mutex. I call endWaits outside the lock so the worker is never blocked by me while it unwinds, then join.

Since the model now outlives the thread in every case, the pointer no longer needs nulling. It becomes `ModelMemAPI* const`, no longer guarded by the mutex. The reporting flag takes over its role as the "results reach no one" marker. The worker skips the emit when reporting is false, unlocking around the emit when it does emit, and resultReceived checks the flag before calling fileSaveFinishedEventReceived. finishSaves returns true at once when the thread isn't running, and false when something was given up.

Other code needs updating with it. The header comments must describe the new contract. The model's shutdown comment should say it finishes accepted saves for at most SaveFinishingTime. The SaveFinishingTime constant belongs next to the other waiting times in ModelDefines.

Tests should pin down both outcomes. First, a save accepted immediately before the model is reset is on disk with exactly the expected bytes, both as a new file and over an old one. That should be repeated over several rounds to hit the race, with only the target left in the folder and no fileSaveFinished delivered. Second, a model whose stream step stalls in a long bounded wait: after the bound, the target still holds the old bytes, no temporary file remains, and the save accepted after the stalled one was never created.